The engine class still holds the per-run picture working state for frame hooks: the RGB pixel format, the hook bitmap, the hook and RGB buffers, the two RGB scaler contexts and the hook frame counter. It also routes video statistics through the run's services. That state belongs to a single run, yet the engine resets and frees it by hand in ResetOptions and ReleaseJob. The output paths cannot be tested without building a whole engine. I want the run to own its picture pre-processing, with the engine giving it only the hook-related settings and callbacks. Behaviour of hooks, ranges and logging must stay the same.

Today TCustomFFmpeg resets HookRgbPixFmt, HookBitmap, HookBuffer, RgbBuffer and HookFrameNumber in ResetOptions. In ReleaseJob it clears the buffers and bitmap and resets ToRgbContext and FromRgbContext. DoVideoStats only forwards to FRun->VideoStats, so the engine is a middleman for something the run already does. These buffers and scaler contexts live and die with one run. Keeping them on the engine means two places must agree on their lifetime. It also ties the audio, video and subtitle paths to engine members, which is why the path tests had to subclass the engine to reach DoVideoOut and friends.

The plan is to move picture preparation into the run, in a new PicturePrep unit, with the working buffers, bitmap and picture count as its own members. The engine stays the owner of the things a user configures or observes: the OnBeforeHook and OnCustomHook events, UsingVhook, HookAction, HookRanges, HookRangeIndex, HookRangeCount, and the deinterlace choice. Rather than let the run reach into the engine, I'll give it one bundle, built by a HookLinks method. The bundle holds pointers to those fields, a Sender, a bool for DoDeinterlace, and lambdas for RunFrameHooks and Log. The pointers matter because the hook callbacks change HookAction and the range index during a run, and the run must see those live values, not a copy. I keep HookAction, HookRanges and HookRangeIndex being reset in ResetOptions, since they are still engine state.

Deinterlace is captured by value when the links are built. That is probably fine, because options are fixed before the run starts, but I should check where HookLinks is called. ReleaseJob still calls ReleaseFrameHooks, so the hook chain keeps its lifetime. The header loses the moved members, SyncInputTime and the AudioOut-style methods. DoVideoStats goes away, and its callers should now go straight to the run; that needs a look. The run's setup now builds each output path instead of calling into the host, and THookLinks needs a forward declaration.

Tests should drive the paths through a fake run services object. For the hooks, they should exercise HookLinks through a thin engine subclass. That would pin down that hook ranges and the custom hook's bitmap still behave the same, and that changes to HookAction or the range index made through the engine reach the run.